Record Nr.4.3, the creep record, reads values that the creep coefficients cannot work with and says nothing. A relative humidity typed as a fraction (0.70) or in per mille (700.), an interval temperature given in kelvin (293) or below -20 °C, an interval of zero or negative days, or a UHPFRC loading age that is not positive all pass and give a wrong creep law. Such a record should be refused, with the field and its columns named. The note after the echoed line should also say that record Nr.4.3 was read because record Nr.4 asked for creep, not point at record Nr.3.

In the test fixture, `expect_refused` checks after every refusal that `EINAUS.KRW` is below 0, the message, the named field when one is given, and the echoed line. After the echo it expects one more note, which must start with " ***> Hinweis: Satz Nr.3 umfasst ". That note fits a refusal in record Nr.4 or earlier, where the record before is the variable-length record Nr.3. It does not fit a refusal inside the creep record. That record is read only because record Nr.4 carries a negative creep coefficient, so the useful pointer for the user is that switch.

The input side now checks the creep record and also prints that pointer. The fixture has to tell the two situations apart. I am adding a `creepRead` flag to `expect_refused`, defaulting to true, since most tests in this fixture refuse inside Nr.4.3. With the flag set, the line after the echo must be exactly " ***> Hinweis: Satz Nr.4.3 wird gelesen, geschaltet durch". The line after that must start with "      Kriechzahl phi = -", which names the negative coefficient that made the switch. With the flag false, the old check on the Nr.3 note stays. `CreepOfUhpfrcWithoutFibreRecord` is refused with the message of record Nr.4, so it passes false and keeps its check that four lines were read. I could write a second helper instead, but the echo search and window checks would then be duplicated, and a flag keeps one place.

For Annex B I am adding a table-driven test modelled on `IntervalsAndCementClass`. It uses the C30MW fixture with line 4 replaced. The humidity test cases cover the range from 20 to 100 %: both bounds are read, while 19.9, 0.70 and 700. are refused. All three are refused with the same field text, "relative Luftfeuchte RH (Spalten 2-10) nicht von 20 bis 100:". The temperature and length cases check each interval up to the last loading. -20 and 80 °C are read. 293 in the first interval is refused, and so is -21 in the second, each naming the interval and its columns (21-25, 31-35). A length of -3 days in the first interval or 0 in the third is refused, naming columns 26-30 or 46-50.

The subtle edge case is intervals after the last loading. They are never used, so a zero length followed by 293 °C there must still be read. That case pins down that the check stops at the last loading and does not refuse data that does no harm. I build the humidity cases by writing into columns 2-10 of an `annex_line` result. That way the rest of the line stays a valid record, and only the humidity can cause the refusal.

For UHPFRC I am adding a similar test on line 7 of the UHFB fixture. It first asserts that this line is the "W" creep line, so that a change in the fixture fails loudly instead of testing the wrong line. The test covers four cases:
- Loading ages t1 (columns 26-30) and t2 (columns 36-40) must be more than 0 days.
- t2 is checked only when a second loading is given. A line with second strength and age both 0. must be read.
- A t1 of 0 is refused.
- A t2 of -1 with a strength of 165 is refused.
- A humidity of 0.70 is refused with the same RH text as for Annex B, since the range is shared.

Each case calls `SetUp()` again so that state from the previous read does not leak into the next one. Read cases expect `EINAUS.KRW` above 0, and refused cases go through `expect_refused` with `MSG_43`. The message wording itself, for example the second "in Prozent" line of the humidity message, is probably covered by the input-bounds end-to-end tests. Here I check only the first field line and the switch note.